The folder prefetch thread opens every folder it reads from its full path, even though the parent was usually just read a moment earlier. On deep trees this makes each open resolve a long path again. Subfolders should be opened relative to the already-open parent, so deep prefetching costs less.

Today ReadFolderListing calls OpenFolder, which calls OpenLongPath on the whole encoded path. It first tries O_NOATIME and retries without it on EPERM. The prefetch thread in CAmFolderPrefetch::Run reads a folder and then soon gets hints for that folder's subfolders. Each of those opens walks the full path again from the start. I want a handles object that stays alive for the life of the thread and keeps the last-read folders open. It can then open a child relative to a parent it holds and keep the child for the child's own subfolders. I'd rather pass it as an optional, forward-declared pointer that defaults to nullptr than thread a parent fd through FolderListing. That way the normal search path and other callers keep calling OpenLongPath exactly as before.

The EPERM retry must route through the same opener so it also uses the handles. CAmFolderHandles lives in its own header and has an Open(bytes, flags) method that falls back when no parent is held. How it chooses which handles to keep or close still needs a look. Tests should pin down that listings read with handles match listings read without them, including the retry when O_NOATIME is refused. They should also cover a subfolder read after its parent, and a folder whose parent was never read.